The wrapper sources no longer agree with the project's formatting rules. Their include blocks are not sorted alphabetically. Constructor initializer lists break before the colon instead of after it. Some switch cases put the statement on the same line as the label. The search-edit wrapper should be brought in line with the others, with no change in behaviour, so that the formatter runs clean over it and later diffs carry only real changes.

The search edit wrapper's source currently lists the animation header ahead of the localization and style headers. Its constructor starts the member initializer list on a new line that begins with the colon. In eventFilter, the FocusIn and default labels each hold their statement and break on the same line. The neighbouring wrapper files are being reformatted to one convention at the same time: includes sorted by path, the colon left trailing on the signature line with the initializers indented below it, and every case body on its own lines. This file needs to match.

This work is only layout. I move "ui/animations/TShapeAnimationUnit.h" after "ui/StyleResourceUnit.h", which is the alphabetical spot the other files give their animation header. The include names themselves stay as they are, since this file does not pull in the application headers whose paths move in sibling files. The member order in the initializer list stays FEdit, FAniIndicator, FStopAnimationTimer. The case order also stays the same, including the fall-through from MouseButtonPress into FocusIn and the comment that explains it. Splitting FocusIn onto separate lines must not put anything between the two labels.

Nothing outside this file depends on these edits. Behaviour does not change, so the existing wrapper tests should still pass as they are. What they should keep pinning down is that a click or keyboard focus hides the placeholder, and that focus-out brings it back only when the edit is empty.